The Amiga and C64 game player windows don't close when Escape is pressed, unlike other secondary windows. The "start game" players also give no hint of which game they are about to launch. Both windows should behave consistently: Escape closes them, and the title names the selected game.

Today AmigaGamePlayer sets a fixed "Start Amiga Game" title and has no Escape handling. The C64 game player and the two free players are the same. Meanwhile GameMusicPlayer, ImportWindow, RecordEditor and the news view each create their own QShortcut on Escape. GameMusicPlayer also looks up titolo from tabella1, builds "caption - title" and widens itself to fit. Copying that code into more windows would multiply the duplication. So I'm pulling both behaviours into placement: closeOnEscape and showGameInTitle. The existing windows switch to these helpers, which lets them drop their QShortcut includes.

In AmigaGamePlayer, closeOnEscape goes in the constructor. showGameInTitle goes in takeRequest, right after m_gameId is set and m_disks is reset, because each request can be for a different game. A game with no title, or with no row at all, keeps the bare caption. The window only ever grows to fit, so I'm keeping the 140-pixel allowance from GameMusicPlayer. Tests should check that the title reads "Start Amiga Game - Lotus" and that Escape on a reopened, active player closes it.